The recorder and the digit-exchange test in this test file don't follow the project's formatting style. Several short member functions of the recording event sink and its read accessors put their whole body on one line. One assignment of the phone's silent audio path in the digit-exchange test runs past the line-length limit. Running the formatter over the file produces a different layout, so any formatting check or format-on-save rewrites these lines and leaves unrelated noise in later changes. The file should match what the formatter produces, with no change to how the tests behave.

The `Recorder` class implements `telephony::LineEvents` and records what arrives. `CallArrived`, `CallState` and `CallTone` each take a lock through `Keep` and append to a vector, and each is written as a single line with its body inline. The accessors `Digits`, `Tones` and `Generated` wrap `Read` with a lambda, also on one line each. `CallInfo` has an empty body `{}` and stays on one line. That pattern suggests the style allows only empty function bodies on a single line, which is probably why the non-empty ones are the ones out of step. In the `APhoneAndTheLineExchangeDigits` test, `setup.source` is built from `temp_directory_path()`, the pid and a `.wav` suffix in one long expression that probably exceeds the column limit.

The fix is purely about layout. I break each of those one-line functions so its body sits on its own indented line, and I move the right-hand side of the `setup.source` assignment onto a continuation line after the `=`. I could shorten the path expression with a local variable or a helper, but that changes code rather than layout. It would also go beyond what the formatter asks for, so I leave the expression intact and only rewrap it. `CallDigit` and `CallMessage` already span several lines and need nothing. Neither does the empty `CallInfo`.

What I have to preserve is behavior. Every lambda, every lock taken through `Keep` and `Read`, and the silent file written by `WriteWav` for the phone must stay exactly as they are. Only whitespace and line breaks move. I should confirm the continuation line for `setup.source` itself fits under the limit. It still looks long, so I will let the formatter decide the final break rather than guess.

No new test is needed, because nothing observable changes. The existing SIP digit tests should pass exactly as before. The real check is that running the project formatter over the file afterwards leaves it unchanged.